A half-copied or truncated model description file must never crash the reader. Cut off at any point, a description should either be rejected or parsed in part, and whatever does parse must still apply cleanly to the window. We want this guaranteed by a regression test run against a real shipped description, so later parser changes cannot quietly break it.

The existing tests cover the shipped description files whole, but nothing exercises input that ends early, and a file copied halfway is a realistic failure. I want to feed every third prefix of a real description through ParseModelDescription and, whenever a prefix is accepted, pass the result to ApplyModelDescription with a fresh ModelWindowState and FakeView. I'll use the k7w file found through ModelDescriptionPath under KORVANEL_SOURCE_DIR/data/. That keeps the test tied to real content instead of hand-written fragments that might miss the awkward cut points. Stepping by 3 bytes keeps the run short while still landing inside tokens, at line ends and mid-value. The loop runs from zero while the length is at most the full length, so the empty prefix is checked, and the complete file is checked only when its length is a multiple of 3.

For accepted parses, the invariant I can pin down is that when buttons are present, the view gets exactly one marker per button. Partial button data then cannot leave stray or missing markers. I also require at least one accepted prefix, since the full file should always parse. I assert the file is over 100 bytes so a missing file fails loudly and is not a trivial pass. This needs std::ifstream, so I add the fstream include. If any prefix crashes or mismatches, the parser or apply step probably needs hardening in other files.